In write_space_group_line, the conditional that chooses between the centrosymmetric and non-centrosymmetric label is wrapped over two lines. The continuation line's alignment doesn't match the surrounding style and reads awkwardly. Put it on one line, with the printed output staying exactly the same.

Right now write_space_group_line sets `kind` with a ternary on crystal.ic == 1. The two string literals sit on separate lines, and the second one is indented to an arbitrary column. Nothing is wrong with the behaviour. `kind` is then passed to ff::write with the format "(' Space-group-Nr.   : ',I3,5X,A,A30)", along with nr and crystal.sgsym, to produce the line documented in the comment above. The only problem is readability. The broken-up ternary hides the fact that the two literals have the same width, which is what keeps the space-group symbol in a fixed column.

I'm joining the expression onto one line rather than rewriting it as an if/else or a lookup. Either of those would add lines and structure for a simple two-way choice. The literals stay byte-for-byte identical, including the padding spaces after "Centrosymmetric". Because this is a pure formatting change, no other code needs to change. A test is still useful: it should pin the exact output for ic == 1 and for a value other than 1, so that any accidental change to the padding shows up.